The quick entry page has two problems. First, its subject list should offer only the subjects a post can actually be typed for. That means every named subject the school shows, in the school's order. Conversation subjects and hidden subjects, including a hidden conversation subject, must not appear.

Second, leaving quick entry for another page while a typed row is still unsaved should not happen silently. The user should be asked whether to stay, to discard the row, or to save it as a post before leaving. Without this, work is lost without warning, or subjects appear that make no sense to pick.

Quick entry fills its subject combo from the school's subject table. Its add button appends a row to the page's own list, and that row only becomes a teaching post when the page saves. alfadlg_go_to_page switches pages when asked. Before it does, it should check whether the current page holds unsaved rows, and I need to confirm how that check works today. The subject combo also needs a look: I want to know whether it filters out conversation subjects and the hidden flag, or just lists every name.

For the subject list, the rule I'm settling on is: include a subject if it has a non-empty name, is not hidden, and is not a conversation subject. Keep the school's order. A hidden conversation subject is the case where two exclusions overlap, so it must stay out under either rule. The expected list in the test can be built by walking g_ui_structure.subjects and skipping conversation_, the two hidden subjects I add, and any unnamed slot. It should assert that the counts match, that MATEMATICA, SCIENZE and INGLESE appear, and that CONV INGLESE, _NASCOSTA and CONV NASCOSTA do not. After adding the subjects I re-snapshot both the structure and the school, so the page sees them and the snapshot does not report a spurious change.

For leaving the page, I want a three-way prompt instead of a plain yes/no question, because each answer has a distinct meaning. "Stay" cancels the navigation: g_current_page remains quick entry, the row is still there, and the teacher's post_count is unchanged. "Discard" lets the navigation proceed and drops the row, so the teacher's posts stay exactly as they were. "Save" commits the row as a post and then leaves. Asking inside the navigation path is better than asking on every add, because the row is meant to be editable until the user actually walks away. The test includes the prompt's header so it can press its stay, discard and save buttons through ui.PressInNextModal.

There are several edge cases. After "stay" and after "discard", ui.PendingSteps() must be zero, which proves the prompt really came up and consumed the queued press. After "discard", going back to quick entry must show three rows again, not four, so the discarded row must not survive in page state. After "save", the new post is at index posts for teacher 1. Its class should match og_find_class_by_label("4A") and its subject should be english_. Its own hours should be 2, because hours index 1 in the combo probably means two hours. og_school_changed() should still report false afterwards, which I expect depends on the save path re-snapshotting the school the way a normal quick entry save does. I need to check that rather than assume it. If there are no unsaved rows, navigation should not prompt at all; the earlier tests that switch pages without queued presses should keep passing.

Beyond the tests, several pieces have to change. The quick entry page needs the subject filter and a way to say it has unsaved rows, to save them, and to drop them. The page-switching routine has to ask the current page before leaving and honour "stay". The prompt dialog itself has to exist with its three button ids.

The tests should pin down the exact filtered subject set, the three outcomes of the prompt (current page, row count, post count, and the saved post's fields), that no queued modal press is left over, and that ui.Problems() stays empty.